Opening the web site over a directory that holds years of logs means waiting seconds for the whole history before the live day can be answered. The day being recorded, and the few days just before it, should be served within milliseconds while the rest is still being read.

Right now Log_Directory::Pending lists every log in the directory and reads every dated log, in name order, before the running log. So a first Refresh over years of logs blocks until all of them are parsed. Dated log names sort in day order and the running log sorts after them. That means I can cut the listing by name alone: sort it, count the dated logs (all except a trailing running log), and drop all but the newest N. Nothing older than that gets stat'ed. I'm adding a Read_Only_Newest setting, kept as an optional count, so a Log_Directory that never sets it behaves as it does today. I'm also adding a Left_Logs_Unread flag so the caller knows whether the cut removed anything.

The caller needs that flag because a dated log can end with the first minute of the next day. So the oldest day that was read may be missing records that only the log before it holds. History has to report which days are whole on that basis, and the web site can then answer a day from this first look only when the day is whole. Tests should run with zero dated logs, with fewer than exist, with exactly as many as exist, and with more than exist. Each case should check Days, Whole_Days and Running_Day.